The reversal-memory test file does not match the project's formatting style. Two lines run past the column limit: the designated-initializer assignment to `run.parameters` in `Bookkeeping`, and the one-line `Row` struct in `RecordsTheExpectedReversals`. The file should be reformatted so a formatter check passes, with no change to what the tests do or assert.

`Bookkeeping` fills `run.parameters` with `.thresholdZ`, `.reversalRule` and `.skipWithinDominanceZone` in one designated-initializer line. The table test declares its `Row` struct, with name, rule, skip, threshold, sequence and expected output, all on a single line. Both lines are longer than the formatter's column limit, probably 100 judging by the comment wrapping, so a format check would flag them. I only want the layout the formatter would produce. The initializer breaks after the opening brace, with the three fields on one indented continuation line. The struct becomes one member per line, which is what the formatter does once a struct body no longer fits on one line.

The field order, the values and the `rows[]` entries stay the same, so behaviour cannot change. Adding trailing commas would also satisfy the limit, but that would make the edit more than whitespace. No new test is needed. The existing `ReversalMemory` expectations should still pass unchanged, and running the formatter again on the file should leave it as it is.